Every request the gateway's HTTP threads parse is handed to the single thread that owns the status cache, even when the answer needs no query at all: the compiled-in script and stylesheet, the health check, and a status that is still fresh. Under load that one thread is the bottleneck, and the HTTP threads sit idle. These cheap answers should be served directly by the HTTP threads, with rate limiting and metrics still correct. The HTTP thread count should also follow the cores the process may actually run on, for example under taskset, not the machine's total.

Today the listener's handler does nothing on the HTTP thread. It queues every request onto the GatewayServer's thread through QMetaObject::invokeMethod, and handle then builds the Asked and routes it. So a GET for vireo.js, /healthz or a status.json the cache could answer from a fresh snapshot waits in the same event queue as the queries. httpThreads sizes the pool from std::thread::hardware_concurrency clamped to 1..8, which ignores any affinity mask, so a tasksetted gateway starts more threads than it has cores.

The cause is that the state these answers need is not reachable off the cache's thread. StatusCache and targetOf's table belong to that thread, and statusAnswer takes a mutable Snapshot. I don't want to make the cache itself thread-safe. Instead the cache's thread publishes a small read-only view: the query strings pages have used, mapped to server ids, and copies of the fresh snapshots as shared_ptr<const Snapshot>. This sits behind a shared_mutex, so HTTP threads take only a shared lock to read. answerServer publishes for the Status endpoint after each lookup, even on a miss, so the query is mapped to its id. onAnswered publishes the snapshot with an empty query once the answer arrives. Banners stay on the cache's thread, because bannerAnswer writes the drawing back into the snapshot. The fixed answers are plain members, so I add a health_ built once in the constructor beside script_ and style_.

The edge cases are these. Only GETs are answered at once. Everything else returns false and takes the queued path unchanged. A snapshot whose httpStatus is not 200 is never published, because a refusal has to be decided afresh each time. readyStatus treats a snapshot at or past freshUntilMs against cache_->nowMs() as absent, so a stale status falls back to the cache's thread and is queried again. publishReady first checks under the shared lock whether the table already holds that snapshot and query, so the common case takes no exclusive lock. Both tables are cleared when full: ids at kMaxRememberedTargets and statuses at the cache's capacity. Odd queries therefore cannot grow them. The health check skips the rate limiter here. Script, style and status go through policy_.clientOf and admit, and a refusal goes through refuse.

Several things now run on several threads at once. RelayPolicy::admit needs a mutex around the rate limiter. countCacheHit and countRateLimited become relaxed atomics like the request counters. dateHeader's cached second and header become thread_local, so each thread keeps its own. statusAnswer has to take a const Snapshot. I still need to check that cache_->nowMs(), respond and refuse touch nothing the cache's thread mutates.

For the thread count, sched_getaffinity with CPU_COUNT gives the cores the process may run on. If that call fails I fall back to 1, and the result is clamped to 1..8 as before.

Tests should pin down several things. A second status.json with the same query inside the freshness window counts a cache hit and returns the same body and ETag. After expiry it goes back through a query. A 403 for a disallowed server is refused again each time and never served from the published table. Rate limiting still refuses script and status requests once the limit is hit, while /healthz keeps answering. Conditional GETs and keep-alive or close handling behave the same on the fast path as on the queued one.